The command-line converter mishandles several failure paths. A --gps-filter value outside the 8-bit range quietly wraps instead of being refused, and a bad GPS_filter in ./Setting.ini goes unreported. --version ignores a failed write to standard output. Writing past the process file size limit can kill the program outright. A command-line file name that cannot survive conversion from the platform's argument bytes reads as if the file were missing. Each of these should fail plainly, with a clear message and the matching exit status, so that batch use can trust the converter's results.

Today main parses --gps-filter with QString::toInt and then casts the result to qint8. The comment says it is held as 8 bits, the way the application holds the Setting.ini value. So 200 becomes a negative limit with no warning, and the help text never gives a range. When the option is absent, GpsFilter::readSettingFile() runs with no way to report a bad value. I want one parser in GpsFilter, used by both paths, that accepts a whole decimal number from Lowest to Highest and nothing else: no wrapping, no hex, no exponent. The usage error should then state the range it expects, built from those constants so the message cannot drift. The help text should also say -128 to 127. readSettingFile gains an optional problem out-parameter. The converter passes "./Setting.ini" explicitly and prints any problem it gets, but carries on with the default limit, because a bad settings file should not block a conversion that never asked about it.

The --version branch calls std::printf and returns Success without checking anything. Elsewhere the program already routes output through out.check and out.finish and returns OutputError on failure. The version path should do the same: check the printf result, finish, and otherwise print "cannot write to standard output" with out.error().

File size limits are a second gap. When a write goes past the limit the process gets a signal whose default action ends the program, so there is no message and no proper exit status. I ignore that signal through a PlatformFiles helper at the very top of main, before QCoreApplication exists, so the write fails like one on a full drive and lands in the existing save-failure path with exit status 3. The GUI main needs the same call, so a save there reports its reason instead of dying.

Third, argument names. Qt decodes argv into QStrings, and a name whose bytes do not decode cleanly becomes a string that names no file, so the failure reads as "not found". The project's ArgumentNames helper looks at the raw argc/argv and returns the set of names that would not round-trip, along with a reason. I check inputs against that set before registry.load and return InputError with "cannot read". The --output name gets the same check before saving and returns OutputError with "cannot write", using the reason(true) variant meant for writing. This is better than trying to reopen the files by raw bytes, because every format reader takes a QString path. MainWindow::openFiles gets a defaulted unreadableNames parameter, and the GUI main passes the set through its deferred lambdas, so existing callers do not change.

Edge cases: "+5", " 5", "0x10", "1e2", and the values -129 and 128 at the edges of the range. A missing Setting.ini key must still give Default without reporting a problem. Only a present but refused value should produce a message. The unreadable check has to come before the load so that no stray file is touched.

Tests should cover GpsFilter::parse at both bounds and just beyond them, and the rejected forms. readSettingFile should leave problem empty for a missing key and fill it for a bad value, falling back to the default each time. The converter should exit with status 3 when --version cannot write.